The command-line tool can print a saved case, but it cannot show what the ration page offers when building one. I want a `feeds` command, run in a data directory, that takes `--case-type` and optionally `--category`, `--type` and `--search`. It should print the category, type and feed lists as tab-separated lines in the page's own order and in the language set in the settings row. That lets us check feed filtering from scripts and tests without opening the window. Output and behaviour of the existing case command must stay exactly as they are.

Today the case command's source file carries everything it needs privately. An anonymous-namespace StderrPrompt subclasses RecordingPrompt and echoes each message to standard error, and questions still get No. A little `line` helper joins a QStringList with tabs and writes it out. runCaseCommand opens the data directory by calling ApplicationStartup::run with QDir::currentPath(), which is why this file includes ApplicationStartup.h, Prompt.h and QDir. None of this is tied to cases. It is the generic way a command-line command opens the data where it was run and reports what it finds.

A feeds command needs exactly the same pieces: the same prompt behaviour, the same startup against the current directory, and the same tab-separated line format. Copying them into a second file would let the two commands drift, for example in how messages reach stderr or how fields are joined. So I am moving them into one small shared unit. It will hold the prompt class, a function that opens the current data directory with a given prompt, and a printFields function that does what `line` did. The case command then calls those and stops including the startup, prompt and QDir headers directly. Unlike `line`, which was file-local, the printing function now has a public name, so I am renaming it to something clearer.

The feeds command also takes named options, while the case command parses only a key. So the shared unit gets an option reader too. It walks the arguments in name/value pairs and accepts only `--name` forms from a known list. It reports an unknown argument, a missing value after the last name, or an option given twice. It keeps values as QStrings in a map so the command can decide which are required. The error texts quote the offending argument so stderr stays readable.

In the case command, only the mechanical parts change. Every `line` call becomes printFields, and the continuation lines are re-indented to match. The startup call goes through the shared opener, still returning 1 on failure. The `cell` helper, printHeader, printGrids and the record layout ("header", "nutrient", "feed", "indicator") stay as they are. The command dispatcher still needs a look so that `feeds` gets routed, and the build files need the new sources.

The existing case-command tests should pass untouched, and that proves the refactor. New CLI tests should run `feeds` inside a fixture database directory. They should pin down the exact category, type and feed lines and their order for several option combinations, including a search containing an apostrophe and mixed-case umlauts. They should check that no extra lines appear, and that switching the settings row's Sprache to US changes the labels. Page-level tests alongside can cover the list contents directly through the ration page.